When a device address is rejected, the message box gives one general "bad address" text, whether the address is not four dotted numbers or is a forbidden value such as blank, 0.0.0.0 or broadcast. Each refusal should state the rule that was broken, so users know what to fix.

Today `CDeviceConnection` reports a malformed address with the plain `kStringBadDeviceAddress` text, and the LAN settings page uses the same string for blank, 0.0.0.0 and 255.255.255.255. I am turning that string into a template that the caller fills with its own reason. The device connection passes in the rule about four numbers from 0 to 255 separated by dots. The LAN page's reason is probably supplied elsewhere. Once that happens, this test's expectation of `LoadLangString(kStringBadDeviceAddress)` compares against the bare template and no longer matches the dialog.

I could build the expected text in the test with `FormatLangString`. That would only repeat the implementation, and it would not catch a wrong or missing fill. So I write the full sentence the user should read as a literal and drop the `LanguageStringIds.h` include, which nothing here needs any more. The test must still show that a bad address is refused before the send question: `DoModal` returns IDCANCEL, `sendQuestions_` stays at 0, no connection is accepted, and the only box text is that exact sentence.